Every parse of a Makefile pays for work that most callers never use. At the end of each parse, the parser builds a map from each variable name to its last global assignment, copying each variable. Few readers ever look at it. Recipe lines and define bodies also copy their texts into owned strings, although the parse already keeps that text alive. Parsing should stop paying for this up front. The lookup of the last global assignment per name should still work, with the same answer, for the readers that ask for it.

Today the parser's finish step calls fill_variables. It reserves the map for the flavour table's names, walks parsed_.assignments backwards, and try_emplaces each non-target-specific assignment, so the last one of each name wins. That is a full copy of every variable on every parse. I am moving that exact walk into a free function, file_variables, which fills a OnceCell on ParsedFile the first time it is called. The cell replaces the eager `variables` member. The backwards walk and the skip of target-specific entries stay the same, so callers get the same map. Each caller that reads `parsed.variables` must now call file_variables instead, and I still have to look those callers up.

In this file, the rest is cutting copies. record_assignment and append_assignment take an Assignment by rvalue reference, so each caller either moves in or spells out its copy. The target-assignment path in handle_rule now builds Assignment(*assignment) explicitly. The name handed to check_rule_references becomes a string_view into the rule's own assignment. That rule lives in `build` for the whole check, so the view holds. DefineDecl's body and value become string_views straight into parsed_.text. The header says the texts are heap-held so views survive a move of the ParsedFile. I am relying on that, and it is the invariant a move test should exercise. The guard that throws when the assignment list is at capacity stays. The flavour table keeps views of names, so growth must never reallocate.

Tests should pin down several things. Last-assignment-wins must hold through file_variables. Target-specific assignments must never appear in it. Calling it twice must return the same map. Define body and value, and recipe commands, must still read correctly after the ParsedFile is moved. The single-word fast path in parse_assignment must name variables the same as before, including "export = 1".